The crash reporter records the binary images present when the process starts, but libraries opened later with dlopen, or closed with dlclose, are never picked up. A crash inside a plugin loaded after launch cannot be tied to its image, and an image that has been unloaded can still be matched. Re-examining the loaded images on demand should record each library that appeared or went away since the last look. Address lookups should then reflect the current set, and the binary images record should pair each unload with its load, so plugin crashes can be symbolicated.

Today the crash context tests check that the images loaded at launch are logged: LoadedImagesAreLogged looks for the main executable and libc in the record. Nothing exercises a library whose lifetime starts or ends after that first pass. The image list seems to be taken once, so a plugin opened later is missing from lookups, and a closed one would linger if it had ever been added.

I want a rescan that walks the current images, compares them with what is already known, logs one load record per new image and one unload record per vanished image, and returns how many changes it found. A dlopen/dlclose hook is the obvious alternative, but it would miss libraries opened through other paths. The binary images queue and its record file already carry load entries, so the natural fit is to reuse that path and add an unload entry alongside. Whether the existing launch scan can share the walking code with the rescan still needs a look.

Several details matter. A second rescan with nothing changed must report zero, or the record fills with duplicates. After dlclose, BBXBinaryImageSafeFindImageForAddress must stop matching addresses in the old range. A stale entry would attribute a crash to a library that is gone, or to whatever the loader maps there next. The unload record must carry the same base, path and uuid as the matching load record so a reader can pair them without extra state.

For the test I open the unwind plugin via UNWIND_PLUGIN_PATH with RTLD_LOCAL and take the address of plugin_call. I need to confirm the build defines that path for this test target. I drain the queue first so earlier records do not interfere. Then I check the count of one, the lookup hit, the count of zero, dlclose, the count of one again, and the lookup miss. After a final drain, the last two sections of binary_images.bbxrecord should be a load whose path names the plugin and an unload that matches it field for field. This file needs dlfcn.h and the binary images header.

Separately, the HexAndNumbers test, covering BBXBytesToHexString and BBXFormatUnsigned, does not belong in a file about the crash context, so I take it out of here. I still need to make sure those formatting helpers keep coverage wherever they are tested, rather than losing it quietly.